When saving, flagging or indexing a recipe fails, the user sees only a generic numbered error, such as "cannot write the book" or "cannot write the index". It does not say which file failed or why. A full disk, a read-only folder, a missing file and a real read error all look the same. Support cannot tell them apart, and users cannot fix the cause themselves. These book and index errors should name the file and the system's reason. Failures that are really damaged or short data, with no OS error behind them, should keep their plain message.

Today the book store's file paths run on plain booleans. OpenBookFile, CreateBookFile, WriteEntryDurably and SyncUnordered return true or false. The callers chain opens, writes, syncs and closes with || and then call ShowError with a code: 41, 43, 44, 45, 49, 38. Once the chain collapses into a bool, the path and errno are gone. DeferredBookSyncs::Finish and MatchRecordToEntry fold several results into one ok flag, which loses them too. The message cannot be better than the value that reaches it.

I want a result type that is truthy on success and, on failure, carries the path and the error. Every step that can fail should return one. Each caller then passes the failing step's result to a ShowFileError variant of the numbered message. Keeping the number means the existing texts stay, and the file and reason are added to them. For the 1078 box in OfferIndexRebuild, which is a MessageBox rather than ShowError, I append the failure to the formatted text instead. The chained conditions become step-by-step assignments: write, and if that succeeded, sync, and if that succeeded, close. This way the first failure is the one reported. I could keep the bools and look at errno at the message site, but errno is overwritten by the cleanup calls, such as the Truncate after a failed write, and by any message box in between.

The edge cases need care. ReadAt returns a count, so I have to tell a negative count (a real read error, reported as EIO against the path) from a short read or a bad header. Those are damage, with no OS reason, and keep the plain message. The same split applies in NextRecipeNumber, AppendIndexEntry and WriteRecordFlag. WriteRecordFlag with no book name has no file to name, so it stays a plain 45. In WriteRezBlock the 2 GB check reports EFBIG, or EIO when Size() failed. CreateBookFile still counts a file made meanwhile by someone else as success. A failed create is now reported at once instead of being left for the open to trip over. In OpenIndexForUpdate the open of an index that could not be made would only say "not there", so I show the creation's failure when there is one. When syncs are deferred, SyncUnordered has nothing to sync and reports EBADF if the file is not open. Finish and MatchRecordToEntry keep the first failure rather than the last.

More has to change alongside. The declarations of the changed TdbList methods must change in the header. The RawFile operations and helpers such as SyncFileAt, WriteNewFile, WriteFileAtomic and CopyFileReplacing need to return this result, and I still need to check each of them. The book appender, book compression and cookbook list use CreateBookFile or the same file operations, so they should move to the same reporting. Otherwise one path would still give bare messages.

Return values to callers stay bool where they were bool, except for the helpers that now return the result, so callers of WriteRezBlock, WriteIndexEntry and the rest see no change. Only what is shown gets richer. That keeps the change contained.

A test should force a failing open, write, sync and close on a book and on the index, and check that the message names the path and the reason. It should check that a short or invalid header read still gives the plain message, while a failing read gives the EIO message. It should check that a deferred batch with two failing syncs reports the first, and that a book file created concurrently still counts as made.